The report grid has no row headers, and the area below the last row and right of the last column can only take the rows' background colour. Hosts porting older grid forms expect two things. One is a column of buttons beside the rows that marks the current row and selects rows when pressed, just as pressing the rows does. The other is a settable colour for the empty area. Both should be off or unset by default, so existing grids look the same.

GridTreeView today is a plain QTreeView with a grid back-pointer and drag/drop overrides. Nothing sits left of the viewport, and nothing paints the uncovered area in its own colour. The view owns its geometry, so I plan to add a small friend widget, RowHeaderStrip, as a child of the view. I will reserve room for it by overriding updateGeometries so the viewport margins push the viewport and the column header right by its width. I prefer this to a second QHeaderView docked alongside. A vertical header would need its own model sync in a tree with expansion, and a strip that walks rows through indexBelow and visualRect stays consistent with whatever the rows show. The strip has to repaint on scrolling, expansion and current-row changes, so I will trigger it from viewportEvent's paint path. Presses and moves on the strip go through rowHeaderMouse, which works in viewport coordinates. rowAtY finds the row, and headerAnchor_ is a persistent index that keeps Shift ranges anchored where the press began. The strip is created lazily, so with headers off there is no "RowHeaders" child at all. ReportGrid forwards rowHeaders and emptyAreaColor.

The tests should check that with headers off there is no strip. With headers on, the strip should run from the column header's top to the viewport's bottom, exactly abutting the shifted rows, and columnFromPoint should return 0 over it. The marker should appear only beside the current row. Clicks should select the way row clicks do, including Ctrl and Shift, and should raise mouseDown.